A tab page belongs to its tab item, not to the panel's child list, but it still has to paint inside the panel exactly as a child would. That means offset to the panel's origin, clipped to the panel's clip and to its own bounds, and skipped when nothing of it is visible. Today that logic exists only inside the panel's own child loop, so other controls cannot paint a non-child page correctly without copying it.

Right now `Panel::paint` paints the base control, then walks `first_` through `nextSibling()`. For each visible child it offsets the child's bounds by the panel's left and top, intersects them with `clip`, and skips the child if the result is empty. On Windows it saves the DC, selects a rectangular clip region for that intersection, and calls `child->paint`. A control that is parented to the panel but left out of the list, such as a tab page, gets none of this. A tab-style subclass would have to repeat the offset, clip and DC-guard code, and the copy could drift from the original.

I'll move the body of the loop into a protected static `paintChild(dc, child, panelBounds, clip)`. The loop then only checks visibility and delegates, so ordinary children paint exactly as before. Visibility stays the caller's job, and `paintChild` returns early when the clip is empty. Making it static and protected lets subclasses call it for a control they own without touching `first_`. The header also needs the declaration and a way to set `parent_` without linking the control as a child. Tests should check that a child partly outside the panel is clipped, that a child fully outside is not painted, and that a non-child page painted through this path gets the same offset and clip.